The service assumes nothing about how far a payment terminal's clock may lag when it settles a payment, and operators cannot tune it. Some terminals run several minutes behind, and operators need to set that allowed lag on the command line, from none up to a full day. When the option is not given, five minutes should apply.

Today the option parser handles counts such as --stop-timeout and --keep-days through ParseCount with explicit bounds. It has no way to set how far behind the terminal's clock may be. I want a new --terminal-clock-minutes option that follows the same pattern. It takes an integer from 0 to 1440, where 0 means no lag is tolerated and 1440 is one day, and stores it in Options::terminalClockMinutes with a default of 5. The usage text also has to list it next to --approved-codes. I am taking minutes instead of seconds because operators think in minutes and a day's cap is easy to read. ReadServiceSettings turns the value into terminalClockSeconds by multiplying by 60, and at 1440 that cannot overflow an int.

The settlement code that actually uses terminalClockSeconds still needs a look, along with service installation, which probably passes these options through. Tests should check that 0 and 1440 are accepted, that -1, 1441, a missing value and a non-number are rejected with a message, that the default is 5, and that the value converts to seconds correctly.